In the skinned list view, arrow and End keys do nothing: the selection only moves with the mouse. Keyboard users need to move the selection from the clicked row with the navigation keys, as in a native list, so they can work without a mouse.

Today the skinned list's WM_KEYDOWN handler deliberately never moves the selection. Its comment says rows change only by the mouse, and it just passes LVN_KEYDOWN to the owner. The test KeysDoNotMoveTheSelection pins that down: after a click on row 2, Down and End leave the selection at 2. I want the list to handle navigation keys itself and still forward every key to the owner so shortcuts like Ctrl+C keep working. The handler has to check IsWindow() after acting, because selecting can notify the owner, and the owner might destroy the list.

I'm recasting SelectRow around an anchor row and a range selection, so keyboard moves start from the clicked row. The test should be renamed to KeysMoveTheSelectionFromTheClickedRow. After clicking row 2, Down should select row 3. End should select the last row, one less than LVM_GETITEMCOUNT. LVM_GETSELECTEDCOUNT must stay at 1, so a plain key replaces the selection instead of growing it. That is the edge a range-based selection could get wrong.